Log messages about the info file server print environment-derived text, search paths and include file paths exactly as they arrive. When such a value carries a newline, control character or other odd byte, the message gets split or garbled, and a reader can no longer tell where one entry ends and the next begins. These values should be logged so that each message stays on one readable line and an odd character is still visible. The same should hold wherever the programs log outside text: executables and arguments, hostnames, patterns and data paths.

Today `expandEnvVars` logs the whole `text` when expansion does not end, `ensureSearchList` logs each entry built from `FILE_SERVER_DEFAULT_PATHS`, and `includeAllowed` logs `path` when nesting passes `maxIncludeDepth` or a file is already open. Each one streams the raw `TextString` into `QEV_LOG`. None of these values is under the program's control. They come from the environment or from file contents, so a stray newline or control byte passes straight into the log output.

I don't want to clean the values where they are stored, because the expanded text and paths must stay byte-exact for opening files. Instead I'll add a small `LogText` wrapper in its own header. It only changes how a value is written to a stream, and every call site wraps the outside value right where it is logged. That keeps the decision local and visible, and it leaves fixed message text, numbers like `int(maxIncludeDepth)` and `strerror` output alone. The wrapper has to accept both `TextString` and plain `const char*`, because the child process logs `_argv[i]` and the host lookup logs a bare `host`. A null pointer probably needs a defined rendering as well. Because the calls get longer, I'll rewrap a few messages, but the wording stays the same.

The same treatment goes to the other places that log outside text. That covers executable and user arguments in the child-process code, the BUFR pattern file path, patterns and char values, the host name in the lookup failure, and the comms request pattern. A test should check that a value with an embedded newline or control character comes out as a single log line with the character still visible. It should also check that ordinary printable paths print as they do now.